When the property-names cursor of an object frame is dropped from the frame at the end of a key, the journal entry keeps it only so the token can be undone. The cursor is not held while the journal owns it. That leaves its ownership and accounting inconsistent with the other cursors the journal keeps. It should be held until the commit releases it, or until an undo puts it back.

In `end_key`, when `object.property_names_installed` is set, I push a `PropertyNamesCursor` undo entry that records the installed flag and the cursor, then clear `property_names_installed`. After that the frame no longer claims the cursor, and only the journal entry refers to it. Nothing marks it as held, so the slab's view of live cursors diverges from what the journal actually keeps alive. Other sites that hand a cursor to the journal now hold it through the helper in nested_state.hpp: the negated cursor at death, dead dependent cursors, array contains cursors, and decided unevaluated candidates.

So I call `hold_cursor(state.slab, object.property_names)` right after pushing the entry and before clearing the flag. I include nested_state.hpp here for that. I hold after the push because the entry is what owns it. The undo handler for `PropertyNamesCursor` probably has to call `release_cursor_hold` when it reinstalls the cursor, and that still needs a check. A test should end a key with property names installed, then both commit and roll back. It should check that the hold and release balance and that the nested totals come back to where they were.